Every table-driven test repeats the same loop over the set-up cell of a row: split on '|', skip "-", handle a few kinds of its own, hand the rest to the shared set-up helper, and report "set-up failed: ITEM" otherwise. The file-making items (put, size, times) and the error-log items (off, lg) each live in only one test, so other tables cannot use them. I want the shared row checker to apply a row's set-up itself, every table able to use all of these items, and a table to keep a small hook for the kinds only it understands.

Today check_rows only expands the cells, runs `run(row)` in a child through child_report and compares the report with the last cell. It does nothing with the first cell. Each test's `run` therefore starts with its own loop over `zutest::split(r[0], '|')`. One handles size:PATH=BYTES and times:PATH=ATIME/MTIME, one handles off and lg:PATH:LEVEL, one handles put:PATH=CONTENT, and the user/group test has a whole set_up function for errno:, getgroups: and grgid:. Everything else goes to setup_item. The loops differ only in which kinds they know, so the cause is simply that setup_item is too narrow and check_rows leaves the loop to every caller.

I'll move put, size, times, off and lg into setup_item, beside env, unenv, cd, umask, alarm, set, groups and user. All of them but lg parse as KIND:PATH=VALUE, or as a bare word for off, so I can compute path and value once from the existing `eq`. One difference from the old loops is on purpose: those ignored the results of truncate and utimensat. Now size and times return whether the call succeeded, so a row that cannot build its file says "set-up failed" instead of going on with a wrong tree. put still only writes the file with spit and returns true. For lg I split on the last colon of the argument, so a path that contains a colon still works. user stays last in the comment's ordering because it gives up rights.

check_rows then does the loop itself before calling `run`, with the same "-" skip and the same "set-up failed: " text, so recorded reports keep their meaning. For items only one table understands I add an optional `own` callback that defaults to nullptr. check_rows offers each item to `own` first and falls back to setup_item only when `own` returns false. I prefer this to making the tables register extra kinds globally, because the extra kinds (a scripted getgroups, a nameless group entry) only make sense next to that test's fakes. A callback that just records state is enough. The set-up runs inside the child, in the same lambda as `run`, so state set by a row probably does not leak into the next one.

That ordering changes the user/group test. Its set_up used to rebuild `zusdu_sys` first and then let items swap in fakes. Now the items arrive before `run`, so `own` can only note what was asked (a grgid choice, a flag for scripted getgroups, the errno), and `run` must build `zusdu_sys` from those notes. The volume table is special: its `run` needs its own environment before any set-up can apply. So it passes an `own` that claims every item and goes on doing its set-up inside `run`. I should check that its `run` still parses r[0] itself.

Edge cases: an item without '=' gives `eq` as npos. The path is then the whole argument, and the value is the whole argument too, because npos+1 wraps to zero. That is harmless for off, which reads neither. A times value without a '.' would feed the whole string to the nanosecond stol, as the old code did. stoll and stoul throw on garbage just as before.

The existing tables are the main test. Every row that used put, size, times, off or lg should report exactly as recorded. I'd also like a row where size or times points into a missing directory to report "set-up failed: " with the item, and a row mixing an own kind with a shared one, to pin down the order in which they are tried.